The alpha-bleeding fill that runs before bitmaps are resized is slower than it needs to be. For every transparent pixel it makes four clamped pixel reads and copies bytes through temporaries. I want it rewritten to be fast while giving exactly the same output as today. A transparent pixel takes only the colour, never the alpha, of an opaque neighbour, with left winning over down, then right, then up. Because this fill is easy to get subtly wrong, there must also be a test that compares it pixel for pixel with its definition over many varied random bitmaps.

Today `OVI_FixAlphaBleeding` walks every pixel. For each transparent pixel it calls `OVI_GetClampedPixel` for up, right, down and left, keeps the last opaque neighbour, copies all four bytes and then zeroes the alpha. That amounts to left before down before right before up. Reads beyond the edge come back as the pixel itself, which is transparent and so is never chosen. The fill reads the bitmap in place, but a filled pixel keeps alpha 0 and an opaque source never changes, so only pixels that were opaque from the start give colour. I plan to walk row pointers directly, take the first opaque neighbour in the order left, down, right, up with explicit bounds checks, and copy just the three colour bytes. The negative row offset needs `ptrdiff_t`, so I include `<stddef.h>`.

A few hand-built cases already pin the priority order. They cannot show that a rewrite matches the old behaviour everywhere. So I am adding a randomized test that keeps the old formulation as the reference: the clamped reads in up, right, down, left order, last opaque wins. It runs against a separate copy of the original pixels, which states outright that the result must not depend on reading in place. I compare the whole buffer with `memcmp`, not single samples. Transparent pixels get random colour bytes, so any that have no opaque neighbour must come back with their colour untouched. Opaque alpha ranges over 1..255, so no particular alpha value is favoured.

The fixed seed is 5, and the test runs 60 rounds with widths and heights from 1 to 40. That range includes 1×1 bitmaps, single rows and single columns, where every edge check matters. A density from 1 to 6 in 8 gives sparse, clustered and nearly full layouts, and opaque pixels touch the edges often. Every other round sets `OV_BITMAP_ALPHA`. The flag probably should not change the fill, and the test makes sure it does not. The failure message names the round and size so a mismatch can be reproduced.